Test doubles and helpers are spread across several suites. The config tests pull from ConfigTestSupport.h. The launcher tests carry their own copies of the dialog recorder, icon backend and folder helpers. Folder and environment guards live under the platform tests, and the shell doubles live under the engine tests. Each suite keeps its own slightly different version of the same fakes, and adding a new suite means copying them again. I want one shared place for these helpers that every test directory uses. The main-form tests should move over with the rest, and their behaviour should not change.

Today the main-form test file reaches into two places. It uses config_test::EnsureApplication to start Qt. It uses config_test::CScriptedDialogs to capture message boxes, config_test::CProgramFilesGuard for the program-files folders, and config_test::CRecordingIconBackend to log desktop icon calls. It also gets ScopedEnv and TempFolder from ../platform/TestFolders.h. The launcher suite defines its own CRecordingDialogs, CRecordingIconBackend, CFolderLock and tree removal inline. Those are near duplicates of what config_test offers, and that duplication is the real problem.

The other suites are moving to a shared ../support directory with a test_support namespace, so this file should follow. I'll include ProgramFolderGuards.h, QtApplication.h, RecordingDialogs.h, RecordingIconBackend.h and TestFolders.h from support, and switch the using declarations to test_support. The scripted dialogs become CRecordingDialogs. EnsureApplication becomes a template taking the application type. That lets the launcher, config and other suites pick QApplication or a lighter core application without separate helpers. Because of this, the file now needs an explicit QApplication include. It used to get that indirectly through ConfigTestSupport.h. I considered keeping config_test as thin aliases over the new names, but that would leave two spellings. A clean rename across all users is simpler.

The fixture itself stays as it is. SetUp still creates every folder from CProgramFilesGuard::Folders(), the icon backend finder still builds a recording backend only when present is true, and the environment guards for XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY are unchanged. The merged CRecordingDialogs has to cover everything the scripted version did. The list-view tests use chosenColor and boxes, and the proverbs tests previously built their own BoxTexts from boxes. I still need to check what the main-form tests read from dialogs, such as scripted answers or box lists, and confirm the shared class exposes the same members.

Other files need the same treatment: the options, about, list-view, proverbs and launcher tests, and probably the build files that list sources and include paths. Once everything is migrated, ConfigTestSupport.h and the old platform TestFolders header can probably go. The existing main-form tests are the check. They should compile against the shared headers and pass unchanged, which shows the merged doubles behave like the old ones.